When the port box is empty or holds only spaces, clicking Open Port still tries to open a device with no name, and the user gets no clear hint about what went wrong. The app should tell them to choose a port first, and it should not try to connect.

Right now TogglePort, when the session is not open, trims CBoxPort's current text and passes it straight to device.SetPort. It then sets baud rate, parity and data bits and goes on to open the device. Nothing stops an empty name from getting that far. I'll keep the trimmed text in a local. If it is empty, I'll call m_prompter.Warning with "Choose a port first." and the title "Open Port", then return before any device setting changes. Using the prompter rather than a QMessageBox directly keeps the check testable. Checking after trimming means a name made only of spaces counts as empty too.

The test should set the combo index to -1 and try both "" and "   " as edit text. It should trigger TbPort and assert that exactly one warning with that text was raised and that the device is not connected.